When a printer choice is refused because printing is already in progress, the printer object does not free the settings block it was handed, so it leaks. Refusal for an unknown printer does free the block. Once the block is handed over, the printer object should free it on every refusal.

Today `SetPrinter` frees `devMode` in only one place: the "Printer selected is not valid" branch. The "Printing in progress" check throws first, so that block is never freed. The print dialog's `Run` sets `pd.hDevMode` to null in its catch on the belief that `SetPrinter` freed it, so nobody frees it on that path. I could add another `GlobalFree` before the printing check. But each new early exit would need the same care. Instead I'll put a scope guard from `Scoped.h` at the top that frees `devMode` if it is still set. The success path then takes ownership with `std::exchange(devMode, nullptr)`, which leaves the guard nothing to free. A null `devMode` still does nothing.

In `Run` I'll hand the handle over with `std::exchange` in the call itself. The catch then only notes that the program's printer stays as it was. A test should give a fresh block to both refusal paths: an unknown device name, and any name while `BeginDoc` is active on a metafile target. It should check that each block is freed, meaning `GlobalFlags` returns `GMEM_INVALID_HANDLE`, and that the second refusal's message is "Printing in progress".